Writing many ELDA records is slower than it needs to be. Every field write goes through a lookup by field name in the record's table, so a writer that fills thousands of records looks up the same fields again and again. Writers should be able to look a field up once and reuse it, and the written records must come out exactly as they do today.

Today the header declares setzen, betrag and betragCent only by field name. Each call runs art_->feld(name) before placing the value. The number setzen also falls back to QString::number when the field is a text field. That means a heap string for every such call, and it repeats the name lookup. I am adding overloads that take an EldaFeld directly, and the name-based ones forward to them. The text overload takes a QStringView, so a caller can pass a stack buffer. The int overload forwards to the int64 one so that calls with an int are not ambiguous. The fill buffer becomes char16_t, and the vector is used only when the field is wider than 128.

For a whole number in a text field, I build the digits with GanzzahlZeichen and put the sign in front myself, instead of going through QString::number. The tricky edge is INT64_MIN. Its magnitude is computed as 0 minus the unsigned value, which does not overflow. A test should check that text fields come out byte for byte the same as with QString::number for 0, 42, -7, 123456 and INT64_MIN, where the text is also cut to the field width.